When the decode command cannot place the finished picture at the requested output path, it only prints "Cannot write <out>." and gives no reason. That leaves users guessing whether it was permissions, a missing folder or a full disk. The message should carry the system's own explanation, and it should be the real cause of the failure.

Today MoveFile tries fs::rename and, on any failure at all, falls back to fs::copy_file, returning only a bool. RunDecodeCommand turns false into a bare "Cannot write" line. The copy fallback exists for moves across file systems, but running it for every rename error hides the real cause: when rename fails on permissions or a bad target, copy_file overwrites the error_code with its own error. So even if I passed ec along, the reason could be wrong.

I will make MoveFile return an empty string on success and ec.message() otherwise. The copy is attempted only when rename reports std::errc::cross_device_link, so any other rename error is returned as it is. A string fits better than an out-parameter because the single caller can test and print it in one if-with-initializer. The message becomes "Cannot write <out>. (<reason>)", and the exit code stays kExitOutputFailed. A test should send output into a folder that cannot be written and check for that exit code and for a non-empty reason in parentheses. The stderr-capture and ReadText helpers could probably serve that.